When a game save is refused, the "could not be saved … The last save is kept" message decides whether the last save survived by looking only at the main save file. A game save is several files, so the message can promise a save the player no longer fully has. It should claim this only when every file of that save is still there.

Today `ReportNotSaved` takes what, where, the errno and a `lastKept` flag, and packs them into a `NotSavedReports::Refusal` itself before handing it to `mNotSaved.Refused`. So each caller that passes `lastKept` works it out inline. The game save passes `plat::FileExists(path)`, which ignores the companion `path + ".lua"` that the save writes alongside it. I can't fix that inside `ReportNotSaved`, because it never learns which files belong to the store. I'd rather not add another parameter either, since that only widens a list that already repeats the struct's fields. So I'll have `ReportNotSaved` take the `Refusal` directly. A caller that owns several user files can then build the refusal with a helper that gets the main path plus the extra files, and works out both `where` and `lastKept` from all of them.

The settings caller becomes a braced three-field `Refusal`. I still need to confirm that the struct's omitted `lastKept` defaults to false, as the old parameter did. The change is needed in both the header and the `KivoAppBase` definition. Any other callers of the four-argument form probably need the same treatment. A test should cover three cases: a refused game save whose `.lua` is missing must not say the last save is kept; one with both files present must say it is; and the settings report must read as before.